The web page's engine only plays at fixed levels, and nothing lets the page ask for the Strong player. A request should be able to choose Strong instead of a level. Strong should size its own table to fit the page module's fixed memory, so it doesn't overrun what a phone's page has.

Right now PageEngine holds its own MoveSearch built over SearchBestMove, and the command loop decides through Think with that search. That is why the header includes decision/think.h. That wiring always plays a level and knows nothing of Strong. The command loop is learning "INFO strong" and "INFO max_memory", and the page has to drive the same way. So I'm dropping the search_ member and the think include, and handing the loop the shared move decision from protocol/engine_move.h. Strong and the levels then go through one path and the page doesn't keep its own copy.

Strong keeps its own table, sized from memory_limit_bytes, and doesn't use the levels' table_bytes. So the constructor takes a second size, all the memory the page's engine has, with 0 meaning no limit. That default keeps the existing callers building. The worker passes the module's fixed size.

Each Decide request must name either Strong or a level, because setting max_depth clears strong. Tests should pin down that switching between the two works both ways.